Files handed over by mailvane should reach the mail program with their paths exactly as meant. Today a very long path (close to 4 KB) may not survive intact, and a relative name is probably passed as typed, which only works if the receiving program happens to share our working directory. Every path should go whole, relative ones turned into full paths. An argument list too long for the system must still send nothing rather than a partial set.

The existing test for oversized argument lists builds one name of nearly 4 KB by padding a folder with "/." segments, repeats it MAILVANE_MAX_FILES times, and only checks that Send returns MAILVANE_NOT_SENT and that no arguments were recorded. Nothing checks that a single such path reaches the stub untouched, or what happens to a relative name. I suspect the path handling uses a fixed-size buffer or passes relative names through unchanged. That needs a look, because either would hand the mail program a name that does not open the right file. The fix is to copy each path at its full length and, when it is relative, prefix the current working directory. I will not canonicalise with realpath or similar. The expected argument for the long path is the path itself, "/." segments included, so resolving would change it.

The test should pin three things. A single long path comes through as MAILVANE_HANDED_OVER with exactly that argument. "files/x.jpg", sent from inside dir_, arrives as dir_ plus that name, and the working directory is restored afterwards. The full list of long names still gives MAILVANE_NOT_SENT. Before that last send, the argv file left by the earlier sends has to be removed, or RecordedArguments would not be nullopt. The joining must not double the separator. It is also worth checking whether dir_ matches getcwd when the temp directory sits behind a symlink.